The test helper that lists accessibility naming faults in a window misses two kinds of fault. First, it only treats edits, spin boxes, combo boxes, check lists and radio groups as fields. A plain list, table or tree the focus reaches (a grid of rows, for example) is never checked for a name of its own. Second, a control whose accessible name starts or ends with a blank goes unreported, even though a screen reader reads that name as it stands. Both should be reported, in every control of the window and in the window itself, so the workflow and main-window tests catch them.

Today `ehCampo` recognises a field by its widget class: line edits, spin boxes, combo boxes, list-like controls the code already names, and group boxes with direct radio-button children. Anything else returns false, so a `QTableWidget` or a custom tree view that takes the focus escapes every name check that `faltasDeNome` runs on fields. I want to include any widget whose accessible interface reports the role List, Table or Tree. Asking for the role rather than adding more `qobject_cast`s covers custom views and Qt's own item views alike. I skip widgets with `Qt::NoFocus`, since a reader never lands on them. I also skip any widget with a `QComboBox` ancestor, because the popup list belongs to the box: it is named by the box's own rules, and flagging it would be noise. I walk every ancestor, not only the direct parent, since the popup view sits inside Qt's private container.

For blanks at an end, I check every widget in the window plus the window itself. I compare `nomeAcessivel` with its trimmed form, and report the object name and the quoted name. The existing option check already speaks of a caption's spacing blanks. This new check is broader and does not depend on a widget's class, so a padded label, button or window title is caught as well. An empty name trims to itself, so it adds nothing beyond the checks that already handle missing names. I update the header comment so the list of faults stays complete.

The wider `ehCampo` may raise new faults in windows that already pass. The workflow tests now also cover the main window and the start-up rules window, so those windows' lists and grids probably need names. A test should pin down three things. An unnamed focusable table must be reported. A combo box's popup list must not be. A name such as " Nome" must be reported with the blank message.